The number-entry parsing source and its header do not follow the project's formatting style, so every edit to them shows up as layout noise. A long boolean expression is wrapped for no reason. Template heads sit on their own line. Trailing comments are set off by two spaces instead of one. Braced initializers lack the space before the brace. Header includes are not in alphabetical order. Bring both files into line with the formatter's output. Nothing about parsing or classification may change. Later diffs should then show only real edits, and a formatter check should pass on these files.

The parser itself is fine; only its layout is off. In the source file, isNumberChar breaks its chain of comparisons over two lines even though it fits on one. The templates convert and parse put `template <typename Char>` on a line of its own. Trailing comments such as "from_chars takes no plus sign" and "below the smallest single" sit two spaces after the code. The ternary in parse writes `Entry{EntryKind::Placeholder, 0}` with no space before the brace. The header has column-aligned trailing comments on the EntryKind enumerators and a two-space one on Entry::value, and it lists QString ahead of QByteArrayView.

I am applying the formatter's output as it stands rather than editing by hand, because a hand edit would drift again on the next run. That output joins template heads onto the declaration (`template<typename Char> Entry convert(...)`), puts a single space before trailing comments, and uses a space before braced initializers. The column limit is probably wide enough that isNumberChar fits on one line. Hand-aligning the enum comments might read better, but the formatter would undo it, so I let it collapse them to one space. Sorting the includes is harmless, since each of these Qt headers stands on its own.

Nothing semantic moves. The grammar checks, the ',' to '.' rewrite, the skipped leading '+', and the OutOfRange return when a nonzero double rounds to a zero float all stay as they are. So do the Placeholder result for a zero-digit mantissa and the Malformed result for a missing exponent marker. The existing parser tests should pass untouched, and nothing new needs pinning down. It is probably worth checking whether the other files in the module get the same treatment, so the formatter check holds across the whole project.